The daily report sheet shows only the day's summary figures and its shift list. Unlike closing a shift, it gives no way to take the report away, so staff cannot print the day's takings or keep them as a PDF. It also gives no quick picture of how the money came in. The report should show the takings split by payment method next to the figures. It should also offer save-as-PDF and print, so a manager can file or hand over the day's totals.

Today DailyReportSheet::_reportView stacks a ShiftSummaryBlock titled "当天汇总" on top of a heading and the DailyShiftRow entries, and nothing comes after them. The summary already carries payBreakdown, but nothing draws it. The shift sheet already has save and print slip actions, so the shift-closing flow can produce a slip. The daily sheet has no equivalent, and it has no shop name to put on one.

I'll put a PayBreakdownChart beside the summary block in a horizontal layout. It gets 3:2 stretch and sits top-aligned, and _render resets _chart to nullptr the same way it resets _summaryBlock. Under the shift list I'll reuse createSlipActions instead of writing new buttons, with a slip built from dailyReportSlip using the day, the report, a shop line and the current time. It defaults to A4, since a day's report is more office paper than receipt roll. The shop line has to be passed in, so the constructor and showDailyReportSheet take it, and the menu routes build it from the session and the current store. The day is captured by value, so a later day switch doesn't corrupt a slip already in hand.

The existing "no shifts" test should now feed a pay_breakdown with two entries. It should check that chart() exists, that shownFen comes out as {3550, 1450} from 35.5 and 14.5, and that there are two labels. That pins the yuan-to-fen conversion, and I should check how the chart converts so it doesn't drift. The test should also find slipSave and slipPrint by object name and save a screenshot, which means the test includes the chart and screenshot headers.